The output subsystems of the OpenLayer boards (counter/timer, digital out, analog out) skip a write whenever the value to write equals the last one they remember. Whether the first exchange of a run actually writes depends on what that remembered value happens to hold, so an output can keep whatever the board had before the run until the circuit changes it. Every output should go out once at the first exchange of each run, and after that only when it changes, the same way for every driver.

Today each output keeps its own notion of what it last wrote. The counter/timer and analog output paths compare a pin's Value with its LastValue and copy it over when they differ. Nothing in those paths makes the first comparison of a run come out as "different", so a pin whose value equals the stale LastValue, for example a DA pin still at the value it had when the last run ended, is never written. TOpenLayer_DOUT avoids this with its own trick: it overrides OpenSubsystem only to set LastMask to the inverse of CurrentMask, so that the next mask always differs. Other drivers use other sentinels, such as -99, -111 or value-minus-one. The rule is the same everywhere, but each driver writes it differently and some get it wrong.

I want one notion of "not yet written" shared by all of them. A pin answers WriteDue(value) and records the write with TakeWritten(value). The digital mask gets a TLastWritten<uint16_t> with Due and Take. With that, DOUT no longer needs the OpenSubsystem override or the CurrentMask member, and the counter/timer and DA paths get a correct first write. I still need to confirm where this state is cleared at the start of a run, because dropping the per-driver resets relies on it. In the DA path the check uses the value before the gain is applied, as it does now.

A test should pin down the following. The first exchange writes every output, including a value of zero or one equal to the previous run's value. An unchanged value is not written again. A restart writes everything once more. A counter/timer reconfigures only when its frequency or pulse width actually changes.